When a batch run starts, it clears away the ".kx-XXXXXX.part" files that an earlier crash or kill -9 left beside the outputs. It decides a file is a leftover only if the file was last written before this program started. That rule has two failures. A leftover from a run that started and crashed after this program launched is never removed. And a file that another copy of the program, or an encoder it started, is still writing can be deleted if its timestamp happens to be old. The wanted behaviour is to remove every abandoned part file, however recent, and never one that something is still writing.

Today `TBatchDriver::removeLeftovers` gathers the output folders of the run into a set and lists the ".kx-*.part" files in each. It keeps the names that match the exact six-character pattern and removes those whose modification time is earlier than `m_created`, skipping symlinks. The modification time is the wrong signal. It cannot tell whether anyone still owns the file. A process killed after we started leaves a newer file that we ignore. A writer that is simply quiet, or an old file touched by something else, looks abandoned when it may not be. What I need instead is proof of ownership that disappears on its own when the owner dies, however it dies.

An advisory `flock` on the part file gives exactly that. The lock belongs to the open file description, so it lasts while any process holds the descriptor, including an encoder child that inherits it. The kernel drops it when the last holder exits. So `CreateTemporaryBeside` should lock the file it creates and return the descriptor in a hold object. It needs a new `PartFileHold &` parameter and a small move-only RAII type that closes the descriptor. Clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock and the path still names the same inode. Anything it cannot open is left alone, since a file this user cannot read is not ours to remove.

There is a race between creating the file and locking it. Another run's clean-up could open the freshly made, empty file first and take it for a leftover. So after taking the lock, the creator also checks that the name still points at its inode. If the lock is held elsewhere, or the name is gone, it closes the descriptor and tries another name. On a file system that keeps no locks, `flock` fails with something other than EWOULDBLOCK. I treat that as Unknown: the creator goes ahead, and clean-up never removes, because it only proceeds on Taken. EINTR is retried.

The hold has to last exactly as long as the name exists. `PartFile::putInPlace` releases it after the rename succeeds. `discard` releases it only after the unlink, because releasing earlier would let a clean-up slip in while the name still stands. `CreateTemporaryBeside` releases any previous hold before creating a new file.

The removal logic moves out of the batch driver into a shared `RemoveLeftoverParts(const QStringList &folders)` in this file. The driver then just passes the folder list, which may repeat, so the function dedupes folders with `QDir::cleanPath` on the absolute path. It also skips symlinks in the listing itself. The driver loses `m_created`, its QDateTime, QDir, QRegularExpression and QSet includes, and its own log category use. `startFile` now passes `f.temporaryHold`, which needs a new member on `BatchFile`. The encoder child should inherit the lock descriptor. Making that descriptor inheritable through the redirector still needs a look, because the descriptor is opened O_CLOEXEC.

The test should drop the faked timestamps. A recent part file with our naming and no holder must be removed. Files that do not match the pattern must stay. A file held through `CreateTemporaryBeside` by another owner must survive, and so must the run's own output while its encoder runs. The encoder output needs a long input, around 30 seconds of tone, so it can be checked mid-run.